Pressing OK in the options dialog does not actually reset where the live exam (one-statistics) window opens. It only records a placeholder call, so a stored position survives. After OK, that window should open centred again, whatever position was stored before.

At the moment the OK sequence expects a call named "ResetOneStatisticsPosition" in the tail, just before LayoutTuitionButtons. The test helper's sequenceCalls filter also tracks that name. So the step is only a placeholder that the tests see being called. It has no effect on the console's state. I want the real effect instead: OK should set c.results.OneStatisticsTop and OneStatisticsLeft back to -1, which I take to mean "unset, open centred". Checking the resulting state is more useful than checking that a named call happened.

In this test I drop that name from tailCalls. In the lab I stop filtering for it, so the sequence no longer lists it. The "nothing changed" test should seed non-default values first, such as 1200 and 2400. Otherwise a reset to -1 could not be told apart from a value that was never set. After ok() it should assert that both values are -1. The reduced dialog's expected sequence is written without the name too. Whether its OK path also resets the position still needs a look.